Our test suite names are the bare names of the things they test, such as MatchHit, MatchMapName, LineReader or ProfileLock. In test output and in test filters, a suite is then hard to tell apart from the function or class it checks. I want every suite across the tests to follow one convention: the subject's name followed by "Test". The test bodies and what they check should stay exactly as they are. This keeps reports, filters and new tests consistent and easy to read.

In this file the suites are MatchHit, MatchMapName, MatchFlag and Recognisers. The first three are also the names of the functions their bodies call, such as MatchHit(...) and MatchMapName(answer, false). The other test files follow the same pattern, with suites like ValueList, CancelToken, SystemRandom, Body and LineReader. None of this is a compile problem, since GoogleTest builds its own class name from the suite and test names. The problem is readability and consistency. A filter such as MatchHit.* or a failure line reads like a reference to the function, and there is no visible rule for naming a new suite.

I will add the "Test" suffix to every suite name and leave the test names and bodies untouched. Recognisers names no single function, but it gets the suffix anyway so that the rule has no exceptions. Where one file has several tests in a suite, as Body, PlayerStats, ProfileLock, LineReader and ProfileContribution do, every TEST in that suite has to be renamed together. Otherwise one suite splits into two in the reports. Fixture-based tests would need the same treatment, but I still need to check whether any exist.

No behaviour changes, so there is nothing new to test. The check is that every test is still discovered and still passes under its new suite name. Anything that names the old suites also needs a look: CI filters, scripts passing --gtest_filter, and any CMake test discovery or disabled-test lists. Those probably break silently, by matching nothing, rather than failing.